The dark/light appearance choice should belong to the computer, not to the signed-in account. Today nothing pins down what happens to it when someone signs out. Signing out wipes the storage the windows share, and the scheme could go with it. Then main, the palette and the floating dock would flash back to light, and the user menu would show the wrong choice after signing in again. The wanted outcome: after choosing Dark and signing out, every window, the dock included, stays dark. The signed-out palette is dark too, and after signing back in the menu still shows Dark as checked.

The existing story in this file covers choosing Dark, then Light, from main's user menu with the pointer. It checks that main and the palette follow, the palette being told through the storage the windows share. It never signs out. Signing out clears the session, with `workers-desktop-auth` going to null, and probably clears that shared storage too. If the clear is a wholesale wipe, it takes `workers.color-scheme` along with it. Then each window would fall back to light and the menu radio would lose Dark. The scheme is a device preference, so it has to survive the wipe. On the product side that probably means the sign-out clear keeps the scheme key, or puts it back, in every window. That code still needs a look where the storage is cleared.

I cover this with a second story rather than stretching the first one, because the first already ends back on Light. The new one turns on the floating dock with `set_floating_enabled`. The dock's window is see-through around its rail, so the colour-sampling `looks` helper cannot judge it. For the dock I check the page's own signal: the `dark` class on `document.documentElement`, polled with `eventually` after switching to "floating". I check it once before signing out, so the later check means something.

Sign out goes through the menu's last item with the pointer, using `press`, just as a user would. I wait until main shows the full sign-in form and the auth key is null. The storage clear seems to keep running after the sign-out has answered, so I sleep a second before looking. Otherwise a late wipe would slip past. Then, for main, palette and floating, I assert that the stored scheme is still "dark". For the two opaque windows I also assert the rendered look, leaving the floating window to the class check.

The signed-out palette is an edge case of its own. It shows a card asking the user to sign in, and that card should be dark as well. I call it with the real shortcut after moving the pointer to a corner, wait for `.palette-card`, and check the look. I let the entrance settle before the picture, then dismiss it with Escape and confirm it hides, so the sign-in that follows starts clean.

Last, I sign in again and open the user menu. The checked `menuitemradio` must read "Dark" and main must still look dark. That pins the preference to the machine across a whole sign-out and sign-in, not just in what is painted. I take screenshots of signed-out main and the signed-out palette beside the existing ones, and I rewrite the header comment so the file states that the choice belongs to this computer.